Two lambda bodies in this file are indented to the left of their own opening braces. They are the program-menu callback passed to showMenuAsync and the delayed quit callback passed to callAfterDelay. This makes them hard to read and out of step with the project's formatting style. Fix the indentation without changing behaviour.

In the programs menu handler, the lambda capturing window is passed as the second argument to showMenuAsync. Its opening brace sits under the capture list, but the body sits only one level in from the call and the closing brace back at the call's original indentation. The quit path has the same problem: the lambda given to juce::Timer::callAfterDelay after the 100 ms delay has its body dedented well to the left of its brace. This most likely came from a formatter setting or hand edits that treated lambda bodies as relative to the enclosing statement rather than to the brace.

I'll re-indent each body one level in from its own brace and line up the closing brace with the opening one. The logic stays exactly as it is: the nullptr and chosen <= 0 early return, setCurrentProgram (chosen - 1), and the systemRequestedQuit call. This is whitespace only, so there is nothing behavioural for a test to pin down. A clean build and a formatter check over the file are enough. Other lambdas in the project may need the same treatment, so I'll have a look.